The 3D child frame's settings bar has a settings button whose drop-down menu offers edit settings and view settings. Choosing those items should open the program's option sheet already turned to the matching 3D page, the 3D edit page for edit settings and the 3D view page for view settings. Today that doesn't reliably happen, so users have to hunt for the right page. It should, and there should be a test that keeps it working.

The child frame has a settings bar, reached through GetBar(CChildFrame::kSettingsBar), and on it a settings button. The button shows a menu holding kEditSettingsItem and kViewSettingsItem. The menu's choice comes back as a wxEVT_MENU event sent to the button the menu was shown under, not to the frame. So the handler has to sit on the button's event handler, or the event has to reach the frame from there. Each item should then open COptionPages modally with the active page set first, k3DEditPage for edit and k3DViewPage for view. I want the page chosen before the sheet is shown, so the user never sees it start on some other page and then jump.

To test this without a real modal loop I plan to use the dialog seam, CScopedDialogRunner<COptionPages>. Its callback gets the sheet just as it would run and returns false, so the dialog counts as cancelled. In the callback I record GetActivePage(). The test finds the button by kSettingsButton and asserts it exists. It sends a menu event with the button as the event object for each item in turn, then checks that exactly two runs happened, with the two pages in order. That pins down that each item opens the sheet once and on the right page, and that the sheet starts on that page.

Cancelling is an edge case. With false returned, nothing should be applied to the document. The frame code probably has to build COptionPages through the seam's run path so the runner can catch it, which I still need to check in the frame's handler.